When the JSON settings file is damaged, its contents are silently treated as empty and the defaults are used. Nothing tells the user, and the damaged file is only set aside as registry.json.corrupt when something later saves settings, so a run that only reads (such as a batch conversion) leaves no copy at all. A read that finds a damaged file should keep a copy itself and produce exactly one warning that names the file and where the copy went, however often settings are loaded.

Today JsonSettingsStore's reads treat invalid JSON as an empty tree, and the header says only the next update keeps the old file as registry.json.corrupt. LastFailure() covers files that cannot be read at all, not damaged ones, so callers cannot tell "damaged" from "first start". I want the read path to make the copy and keep a report that a caller takes once through a new virtual on the store interface. The base returns nothing, and this store overrides it. Reporting on every read is not an option, because settings are loaded repeatedly and each load would repeat the warning. So I keep a fingerprint (std::hash of the damaged text) of the damage I have already handled, and skip both copy and report when the same text turns up again. A different damaged text is handled anew.

The copy has to happen under the same exclusive lock that updates use. Under that lock I re-read the file, and if another program has replaced it meanwhile I do nothing. If the lock cannot be taken, I still report, with the reason in copy_error, so the warning can say the copy failed. Whether the update path still makes its own .corrupt copy needs a look. Beyond this file, the load result needs to carry the report, there needs to be warning text for it, and the convert command has to print that warning. A test should write truncated JSON, run a conversion, and check that the warning appears exactly once, names the .corrupt path, and that the copy holds the original bytes.